The harness has no way to tell how long each frame takes or whether a frame allocates on the heap. That makes it hard to benchmark the renderer or to catch allocation regressions in real gameplay outside unit tests. I want a harness option that writes a per-frame record of wall-clock time and heap allocation count to a file when the run ends. Each record should carry the menu state and game mode. I also want a baseline mode that draws nothing but a clear, so measured frame costs can be compared against the bare loop overhead.

The harness already handles scripted input, fixed stepping, state dumps and captures, and it runs FinishPass at the end of each drawn pass. Nothing in it measures time or allocations. Allocation counting exists today only inside one test program, which replaces operator new with an atomic counter. To count allocations in the game binary as well, that counter has to move into a shared platform unit that exposes HeapAllocationCount(). The particles test then switches to that call and compares uint64_t values, and the game links the same replacement.

Each record is small: menuState, gameMode, the microseconds since the previous pass ended, and the allocation delta. I take the timestamp from CLOCK_MONOTONIC through clock_gettime rather than the game's own TickCount. Under --fixed-step the game clock is synthetic, and the benchmark needs real elapsed time. I record in FinishPass, so every drawn pass counts, the loading pass presumably included. The interval runs from the end of one recording to the start of the next, so it covers the whole loop and not just DrawFrame. I reset lastPassEnd and lastAllocations after taking the measurement, so the recording step itself is mostly excluded from the next interval.

The recorder must not disturb what it measures. I reserve the vector in StartHarness: frames+1 entries when a frame count is given, otherwise 100000. Recording stops once size reaches capacity, so push_back never reallocates and never shows up as an allocation. Long open-ended runs silently drop records past the cap. That is acceptable for a benchmark, but worth knowing. I write the file only at exit, from RunGame after DestroyGameWindow, with a header comment naming the columns. Casting to uint32_t limits one frame to about 71 minutes of microseconds, which is ample.

The --empty baseline belongs in RunFrame. It replaces DrawFrame with a glClear of color and depth, and it keeps HarnessAfterDraw, the swap and music unchanged. The difference between a normal run and an empty run then isolates drawing cost. Both flags go in HarnessOptions and ParseCommandLine. --timing takes a file through the existing value helper. I still need to check that the game build links the allocation-count unit everywhere the harness does.

Tests should cover the following. The particles test still reports zero allocations through the shared counter. A run with --timing and --frames N produces a header plus one line per pass, with indices in order and no more lines than the reserved capacity. Argument parsing fails when --timing is missing its value, and --empty sets its flag.